The skin preview image draws the busy, in-progress window with the account and password links still looking active. They should appear disabled there, the way the real window shows them while it is working. The preview is also a little too narrow and should be wider.

ComposePreview builds a PixelBuffer of Width by Height with a Margin, then renders several window states. For the busy state it clears the footer, puts the "cancel" frame and "progress" frame 0, then "close", and cuts the round corners. It never redraws "account_link" or "password_link", so whatever the base window drew for them stays visible. In the real window those links are probably disabled while busy. Frame index 3 of those sprites is likely the disabled look, but I still need to check that against the skin's frame layout.

For each link I clear a 70×18 rectangle with Paper() and then put frame 3 at (320,150) and (320,182). Clearing first matters because the earlier link image would otherwise show through the new frame's transparent pixels. This reuses the Clear-then-PutFrame pattern the block already uses for the footer. Widening Width from 900 to 940 gives the preview more horizontal room, and I need to check that every panel placement still fits. A test could compare the busy panel pixels at those link rectangles against frame 3.